The time-stretcher misbehaves whenever playback speed is not 1. After a reset, the leading silence is sized from whatever ratio was in force before the reset, so a track started at another speed begins early or late. At the end of a track, a fixed latency's worth of silence is pushed through, which cuts off the tail at some speeds and leaves extra silence at others. The reserve correction audibly nudges the engine's ratio and rushes through latency. The engine also prints reallocation messages to stderr. Tracks should start on time, end complete and play smoothly at any speed.

Right now `Reset` calls `Restart` and then sets `zerosDue_` to ceil(inputLatency_ × max(1, ratio_)) plus `outputLatency_`. It uses `ratio_` as it stands at reset time, which is the previous track's ratio or the default, not the ratio the next `Process` asks for. The engine has also been restarted at its old `engineRatio_`. So when a track starts at a new speed, the engine's alignment and the length of the silence both match a ratio that no longer applies. The caller's `Prime`, which feeds a latency's worth of input and throws away the output, then no longer lines up with the silence.

I want the lead decided by the first `Process` after a reset. `Reset` will clear `zerosDue_` and set a pending flag. `Process` now computes `ratio_` first, whenever both frame counts are positive. If the lead is still pending, it restarts the engine when `ratio_` differs from `engineRatio_` and then sets the silence to ceil(Latency() × max(1, ratio_)). That makes the contract simple: Latency() × max(1, ratio) frames of silence. The header comment has to say this. `Prime` has to feed that many frames at the current speed and ask for n / speed output so the two agree. I could try to estimate the next ratio inside `Reset`, but the stretcher can't know it there, so deferring is the honest choice.

The reserve correction is too eager. With a gain of 0.25 and a limit of 5% of the requested output, it chases every swing in `Buffered()`. Those swings are large because the engine hands out whole hops, so the fill level moves by roughly half the reserve on its own. Each ratio change also costs the engine some smoothness. There is a second issue: a start at another speed leaves more output in hand than the reserve, and the present code hurries through that surplus, which is audible. My plan is to record `Buffered()` as a target at the moment the leading silence runs out. The correction then aims at max(reserve, target). It ignores errors smaller than reserve / 2, uses a gain of 0.1, and caps the change at 1% via `kMaxCorrection`. Keeping the surplus costs a little latency, but that beats an audible speed-up.

For the tail, the caller currently flushes `Latency()` input frames at the caller's ratio. That amount is only right at speed 1. I'll count what the engine has been asked for, `expectedOut_` (input fed × `engineRatio_`), and what it has actually delivered after the discard, `engineOut_`. Both are cleared in `Restart`. `PendingOutput` adds the shortfall (never negative), `Buffered()`, and the lead: the remaining `zerosDue_`, or the projected lead if it is still pending. The engine holds its ratio only to within a fraction of a per cent, so `FlushTail` asks for that figure plus a margin, then trims trailing quiet samples beyond the owed count. That needs the output queue to gain `IsQuiet` and `Truncate`. Truncation stops at the owed length, so real audio is never dropped.

Edge cases. If the first `Process` after a reset has zero input frames, `ratio_` keeps its old value and the lead is fixed at that ratio. It's probably worth checking whether callers ever do that. `target_` stays zero until the silence ends, so the reserve governs until then. When `zerosDue_` reaches zero inside `Process`, `target_` must be captured before `take` drains the buffer, which it is. The engine's reallocation messages are expected when the ratio changes a lot. Passing a logger that ignores all three `log` overloads keeps stderr clean.

Tests should check the following. After a `Reset`, the first new input frame appears at ceil(Latency() × max(1, ratio)) for ratios below, at and above 1. After feeding a known signal and then silence for `PendingOutput()` frames plus the margin, the whole signal has come out. The ratio correction stays within 1% and does not fire for swings smaller than half the reserve. `Prime` followed by playback at a non-unity speed starts the track on its first sample.